m5ctl drives exactly one receiver per run. The status display prints each warning to stderr the moment it arrives, forwards option clicks to the connection, and quits the whole application when the protocol says it is done. That cannot work once several receivers are handled at the same time, or one unit after another with repeats. Warnings from different units would interleave, and one unit finishing would end everyone's run. Each unit should get its own display that keeps its warnings for a single summary line and records whether it connected.

Today Console decides for itself whether stderr is a terminal with isatty, and that gates the progress line and the beep. avviso writes each message to stderr straight away. seleziona forwards the option to the Collegamento given through collega, and testo_porta builds "Com N" from that Collegamento's port. termina calls QCoreApplication::quit. All of this assumes one process, one port and one event loop. With a worker thread per port, quitting from one of them would end the whole run, and stderr would mix lines from different receivers.

So I make Console a passive per-unit record. The caller says whether it is interactive, which probably means it is off when several ports run at once, and sets the port text with imposta_porta instead of the console asking Collegamento. Warnings go into a QStringList (avvisi) so the caller can print one line at the end. avviso still closes any open progress line first. termina, seleziona and imposta_banda become no-ops. The band getter and collega go away, so every caller that used them has to change, including the old m5ctl driver that main replaces.

imposta_stato now also watches for Collegamento::CONNESSO and sets a flag. The main thread reads that flag while the worker writes it, so it is a std::atomic<bool>. azzera clears the warnings and the flag between repeats. It leaves the field texts and the state alone, which seems fine because they are overwritten on the next read, but I should confirm that. Tests should check these things: warnings pile up in order instead of printing; connessa turns true only on the exact connected text and azzera resets it; beep and progress stay quiet when the console is not interactive; a progress value of 0 is still ignored while a progress line is open.